The ECG job has many paths with no tests: how the R-point detection dialog clamps typed values, discarding detected points, the limits on building the RRI wave, the statistics page's gain buttons, capturing and pasting a replacement wave, and what happens when a very long record fills the R-point list. There is also a bug in the replace-type dialog: pressing Enter or Escape ends it, so a choice can be stored or lost by accident. Only its end button and its close box should end it. These behaviours need tests so they cannot break unnoticed.

The ECG test fixture builds its record with `EcgRecord`. That helper places an R wave at each beat, but its shape is fixed: a 5.5 ms width and a sample loop from -40 to 60 around every peak. That suits the 1 ms record the existing tests use. It does not suit the long-record case I want to cover, which runs at 200 Hz (5 ms per sample). There I want a wider beat, 10 ms, so the loop bounds have to follow the width. I'll add a `widthMs` parameter that defaults to 5.5, and compute the bounds as about three widths before the peak and seven after. At the default width the window is narrower than -40..60. I expect the wave's tail beyond it to be negligible, but I still need to confirm that the existing tests keep their expectations.

The long record is 6,120,000 frames on two channels, about 8.5 hours. That probably won't fit the recorder's default memory budget. So `EcgJob` gets a constructor that takes the memory amount and passes it to `run`, defaulting to `RecorderRun::kDefaultAvailableMemory`. A small `EcgLongRecord` subclass then asks for 700 MiB. The test checks that detection stops at `kMaxRPoints`, that the first thousand points match the generated beats, and that the message box shows exactly `ecg::ListFullText(count, reached)`. With 144000 points at 200 ms spacing, the time reached should read 8時間00分00秒.

The detection-dialog test is table driven, and its rows cover these clamps: a level of 0 becomes 1 and 17 becomes 16; a maximum width below the minimum becomes min+100; 0 ms widths are raised; an RR minimum of 20 becomes 50 and 20000 becomes 10000. Each row types its values, presses 検出実行, and stops the monitor before it runs. The dialog must then still be open and show the stored values, and the list must stay empty. Finally, Enter and Escape sent through `PreTranslateMessage` must be swallowed.

The replace-type dialog needs that same filtering, which is the actual bug here. I'll override `PreTranslateMessage` in `CWvECGReplaceTypeSelectDlg` so that WM_KEYDOWN of VK_RETURN or VK_ESCAPE returns TRUE. That way only 終了 and the close box can end it. I'm choosing to filter the keys rather than change the default button or override OnCancel, because the close box must still cancel through WM_CLOSE. The test pins this down. It chooses double-click and presses 終了, and the type becomes 1. It then picks click and closes with the close box, and the type stays 1. Only 終了 stores it.

The remaining tests cover the other paths. The RRI test sets 10 points to get the too-few refusal, and 11 points spaced 1999 samples (just under 20 s) to get the too-short refusal. In both cases the dialog stays open over the untouched record. Twelve points spaced 1950 apart produce a 42-sample RRI channel at 500 ms. The statistics test checks the heart-rate helpers. It also checks that each gain button sets mean ∓ sd×gain, with the lower limit of 300−400 raised to 50 and an upper limit of 6000 cut to 5000. The page's text must match after each press. The discard test confirms that the list, the cursors and the statistics are zeroed, and that the text export then reports there is no data.

The replacement test walks the whole flow. Capture cursors are placed, with one outside the window, which must be refused. The section is stored, with its peak index at 150. The stored beat is pasted onto a spoilt beat by a click, and the samples must match the source beat around the peak. Then 波形消去 is pressed, and 置換 must be disabled again.